Any folder named like ".packmeter-PID-N" is treated as a rewrite scratch folder, even when it is the user's own. Scans hide it and leave its contents out of totals, and commands run beside it may touch it. Only folders that a packmeter rewrite actually created should be hidden or handled. A user's folder that merely shares the name pattern must be counted and left alone.

Today IsScratchFolderName decides from the name alone. Any ".packmeter-PID-N" entry is hidden from listings whether or not its process is alive. That protects real scratch folders, but it wrongly claims a user folder with the same shape of name. The fix is to have the rewrite write a marker first, in a file "owner" inside the folder. The marker holds a fixed line, a random token, and the owner's process id and start time. The check becomes IsScratchFolder(dirFd, name), which needs the folder's name to match and that marker to be present. I take a directory fd because the check now has to look inside the folder, not just at the string. Checking the PID alone would not be enough, since a user folder can carry a live PID, even our own.

Every caller of the old name-only check still needs a look and must move to the fd-based one. Recovery of scratch folders probably has to insist on the marker too. The ScratchFolder comment now lists "owner" alongside data, state and original. A test should place marker-less folders beside a file, one for a dead PID and one for the test's own PID, each holding data, state, original and owner files. It should then run compress and decompress, check that every file inside is unchanged, and check that the scan totals include those folders' sizes.